The benchmark tool's `time` mode cannot feed a program anything on standard input. Its usage text also says it only accepts programs that start no children, which hides the real caveat: the peak figure includes any children. There is also no built-in way to produce the 1 MiB child output that the capture comparison needs. Benchmarks that pipe input, or that need that child, cannot be run with the tool alone.

Today `time` accepts only `--stdout` and `--stderr` redirections before `--`. It prints wall seconds and peak resident KiB and exits with the program's status. Its usage text says the program must start no children of its own. The real reason is that the peak comes from rusage, which folds in children, so the figure is meaningful only for programs without any. I want to state that reason rather than a blanket restriction, because the wall time is valid either way. I also want to add a `--stdin FILE` redirection, likely opened read-only and dup'd onto fd 0 in the child, following the existing stdout and stderr handling.

The capture comparison times a 1 MiB child. Rather than depending on some external generator, I'll add a `print BYTES` mode that writes that many bytes of text lines to stdout. I need to check that the output length is exactly BYTES even when the last line is partial. The argument parser for the new mode also needs a look. Tests should pin the exact byte count, and confirm that `--stdin` data actually reaches the program.